In the scene-record test instantiation, the "Condition" case entry runs past the line-length limit that the project's formatter enforces. The entry should be wrapped so the file conforms to the formatting rules and format checks stop flagging it. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for SceneRecords builds its cases with testing::Values over SceneRecordCase aggregates. The "Condition" entry puts the name, the multi-line script literal and REWIND_CONDITION on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely whitespace: I break before REWIND_CONDITION and align that argument with the first argument after the opening brace, the way the formatter would place a continuation.

I could also shorten the script string or pull it into a named constant. That would touch test content for a style-only problem, so I leave the literal alone. The "VisitCounter" line with its static_cast is also long, and it probably needs checking against the same limit, but I limit this to the entry in question. Nothing else depends on this layout. The existing parameterized test covers behaviour, so the only thing to confirm is that it still compiles and that the generated test names stay the same.